On the handlebar module form, a timing field silently accepts anything. Text that holds no number becomes 0, and an out-of-range value is quietly clamped to 0..Max. The user gets no warning. Such entries should be refused with a message, and the field should go back to what it showed before. Also, an erased CAN settings cell (0xFF) should show no bit rate instead of a misleading one.

Today the anonymous Clamped helper does all the work. It takes the leading number of the text, turns a non-finite result into 0, rounds when the field's Rounds flag is set, and clamps to 0..Max. Timing_Entry and Timing_Byte both start from raw text, so junk becomes 0 and excess is hidden. I want the decision to accept or refuse to come from the shared entry check the form will call. That check needs only the field's limits, so this file offers Timing_Range, which returns 0..Max, and leaves parsing to that check. Timing_Text then formats an already accepted value. It still rounds halves to even, still clamps as a guard, and keeps the "+ 0.0" so that "-0" never appears. Timing_Byte takes a double and no longer knows its field, so it clamps to 0..255 before the cast, so an odd value cannot overflow the byte.

Baud_List_Index masks bits 2..3, and 0xFF masks to 0x0C, so an erased cell maps to whatever that case gives. An early return of -1 for 0xFF fixes this, and the form must then clear the list instead of setting an index. Tests should pin down that 0xFF gives -1 while 0x04 and 0x08 still give 1 and 2, the upper bound Timing_Range reports, the rounding and "-0" behaviour of Timing_Text, and the 0..255 clamping in Timing_Byte.